Several rich-text chunk methods report success when they have done nothing. SetText with a null or empty definition returns 0. AppendSubformBody with a null name returns 0. AppendGraphic with a "BUFFER" source returns 0. ReplaceTextQuick quietly accepts a scope word that names no scope. AlterRichText with a code the engine has no operation for walks the item and leaves lastStatus at success. Callers cannot tell these no-ops from real edits. Each of these cases should fail with 1028 and record it in lastStatus, and the class documentation should say so.

Today the header promises the wrong thing in several places. SetText is documented as doing nothing and returning 0 for a null or empty definition, and its body does exactly that with an early `return 0`. AlterRichText hands any code straight to RunFrame, so an unknown code runs the frame, changes nothing and leaves a success status. AppendSubformBody(nullptr) and AppendGraphic("BUFFER", ...) also return 0 today, and the existing tests even assert those zeros. A caller that checks the result, or lastStatus afterwards, sees success for a call that edited nothing.

The cause is that these paths treat "nothing to do" as success. I want them to fail with NN_ERR_INVALID_ARG, which the tests compare against 1028. I am choosing that code over a new one because the neighbouring refusals already use it: AppendHTML with "XML" and AppendGraphic with "PICTURE" return 1028. Callers therefore already handle it. For AlterRichText, which returns nothing, the failure has to go into lastStatus. I will check the code against the ranges the engine actually handles (1–77, 2351–2449, 2801–2827) before calling RunFrame. I am not letting RunFrame detect the bad code itself, because RunFrame would walk the item first. Many early returns elsewhere (HighlightText, ExportGraphic, Remove, AppendText, AppendRTItem, WikiMatching, SetImageHotspot's finish) return a status without storing it, so I will make those assign lastStatus too. That keeps "the status is in lastStatus" true across the class.

There are some edge cases. ReplaceScopeBits currently maps an empty scope to text. An unrecognised word must become 0, and ReplaceTextQuick must treat a 0 from a non-empty scope as a refusal. An empty scope must still mean text, so ReplaceTextQuick has to tell the empty case apart from a bad word rather than just testing for 0. "ATTACHMENT" joins "BUFFER" as a source AppendGraphic does not read. SortByRow should also refuse a primary or secondary column beyond the table's width, instead of succeeding because no key was found.

The header comments have to follow. AlterRichText's note gets the 1028 case, SetText's note changes from "returns 0" to "names no target: 1028", and AppendSubformBody's note mentions the null name. ReplaceTextQuick and ReplaceScopeBits describe the bad-word result, and AppendGraphic lists the unread sources. The tests that asserted 0 for these cases must be updated, and the SortByRow test that expected success for a missing column needs renaming and rewriting.

The tests should pin down each new refusal:
- SetText("") returns NN_ERR_INVALID_ARG, lastStatus matches, and the body is unchanged.
- AppendSubformBody(nullptr) returns 1028.
- AppendGraphic returns 1028 for both "BUFFER" and "ATTACHMENT".
- ReplaceTextQuick with "TEXT BOGUS" returns 1028.
- AlterRichText(9999, ...) leaves lastStatus at 1028.
- On a one-column table, SortByRow on column 2, or with SecondaryCol1=2, returns NN_ERR_INVALID_ARG, while column 1 still succeeds.
- The stored document stays as it was throughout.